The end-to-end test for huesift keeps private copies of things the rest of the project now defines once. It has its own 256 and 512 image sides, its own check that every coloured pixel moved the same number of palette steps between two pictures, and a process teardown call that has since been generalised. If the program's image sizes or the shared palette-reading rules change, this test could quietly disagree with the unit tests and the driving tools. The test should rely on the shared definitions, so there is one meaning of "small", "big" and "a rotation step", and it should behave exactly as it does today.

Today the test defines SMALL as 256 and BIG as 512 at file scope and uses them in most picture checks: shows_image, black_outside, count_colours, misplaced_pixels, picture_disorder, fresh_surface_mask, pictures_keep_changing and wait_for_rotation_step. It also carries uniform_palette_step, which walks two Pictures side by side. It treats a raw 0 as black, requires black to stay black and colour to stay coloured, looks each colour up with palette_index_of, gives up on -1, and returns the common forward distance modulo PALETTE_SIZE, or -1 if the distances differ. That is why it includes engine/palette.h.

The screen-picture helpers now do this job for everyone. palette_index_of maps 0 to BLACK_INDEX and an unknown colour to FOREIGN_INDEX. palette_indices turns a Picture into a vector of indices, and palette_step_between applies the same rules as the local function to two index vectors: a foreign index on either side fails, black must match black, and the step must agree for every coloured pixel. So the local copy is redundant, and it also reads black from the raw pixel value instead of from the shared sentinel. I will replace the call in wait_for_rotation_step with palette_step_between(palette_indices(previous), palette_indices(picture)) > 0 and delete the local function. With it gone, nothing in this file needs engine/palette.h any more, so that include can go. I considered keeping a thin local wrapper, but it would just rename the shared call and give drift a place to come back.

For the sizes I will use IMAGE_SIZE_SMALL and IMAGE_SIZE_BIG rather than local literals. The program itself picks its image side from those names, so the test will follow any future change without an edit of its own. I still need to confirm which header provides them. Probably it is resources/resource_ids.h, beside the IDC_SIZE_* ids, or one of the driving headers the file already includes. If neither supplies them, an include has to be added. BIG_CIRCLE_MIN stays a local 150000, because it is a threshold for this test and not a program size. Its comment about the 512 circle's pixel count still holds. The failure message that says "512" stays accurate only while the value is unchanged. That is acceptable, since they describe the scenario.

TearDown currently calls close_huesift. The process helper now offers close_process. I will switch to it and check in huesift_process.h that it takes a HuesiftProcess and still ends the process when a test has already made it exit. The EndingWhileBusy tests wait for exit code zero before teardown runs, so closing an already-ended process must stay harmless.

There are edge cases in the step check. A picture captured during a repaint may hold a colour outside the palette. The old code returned -1 there, and the shared function does the same through FOREIGN_INDEX, so such a frame is never taken as a step. Two pictures of different sizes also give -1 in both versions. A frame where nothing moved gives 0, which the > 0 test rejects, exactly as before. Some lines grow past the width limit once the longer names are in, so the lambdas and stream messages get rewrapped, with no change in logic.

The tests themselves should keep their meaning. The default small circle must settle to a quarter of its first disorder. Rotation must produce two uniform palette steps with the background kept black. The big square followed by a small start must repaint the old area black. Exit and close while busy must end with code zero. The shared step function deserves its own unit cases in the screen-picture tests, covering a foreign index, black appearing or vanishing, a wrap past the end of the palette, and mixed steps, so this test can simply rely on it.